Room changes, game end and restart each overwrite the pending request outright. So a later call in the same step can undo an abort that follows a fatal error, and the game keeps running. The `room` variable setter also repeats the room-change logic instead of sharing it. Games also need a way to ask the main loop to load a saved game from a file.

Right now RoomGoto, GameEnd and GameRestart each assign game.run.request directly. The last writer wins. That is fine between ordinary requests, but when RoomGoto meets a missing room it reports the error and sets kRequestAbort. A GameRestart or a valid room change later in the same step then quietly replaces the abort. SetRoom in the variables code copies that whole check and assignment. I want one helper that writes the request unless the pending one is already kRequestAbort. All non-abort request setters go through it, including room changes, end and restart. The error path in RoomGoto still assigns kRequestAbort directly. SetRoom should just call RoomGoto.

For loading, GameLoad stores the file name in run.load_file_name and uses the helper to request kRequestLoad. The main loop and the save/load installation probably still have to handle that request. Room setup also needs SetCurrentRoom and the region fitting exposed, so the load path can reuse them. Tests should pin down three things. An abort survives a later room change, end, restart or load in the same step. A later non-abort request still replaces an earlier one. Setting `room` to a missing room aborts.